A drag in a list window remembers only the line numbers pressed on. The In Tray can be polled while the mouse button is still held, and that poll can insert, reorder or remove lines. The drop then acts on whatever stands on those line numbers at release, which may be different messages. The drop should act on the entries the user actually picked up, wherever their lines are now. Entries that vanished meanwhile should be left out, and the user should be told how many. A drop whose entries have all gone should do nothing.

Today Vdd_DragStart stores the source window handle and the array of dragged positions. Vdd_DragStop passes that same array, with gCurrentSourceCount, to gDropHandler. The comment in Vdd_DragStop already admits that the positions stay ours until the handler returns, but nothing checks that they still mean the same entries. An In Tray poll during the drag can list new mail or sort the window, so a line number taken at the press can point at another message by the release. The cause is that a line number identifies an entry only at one moment.

My fix is to capture the entries themselves at the press. For each dragged position I ask Ucc_DragItemAt on the source's WindowRecord, found with Uwl_FindWinByWHandle. It gives back an item reference plus a flag for an entry of the Pending list shown below the Out Tray's held messages. I store these in a static vector, one per position and in the same order. A window without a record, or a line where Ucc_DragItemAt fails, keeps its plain number. At the stop, Ucc_DragItemLine maps each kept entry back to its current line, and I write the results over the positions array in place. Writing in place works because the output index never passes the input index. An entry whose lookup returns 0 counts as gone and is dropped from the list. That lookup also returns 0 when the entry now sits past the display limit, which is right, since the entry no longer has a visible line.

I considered blocking polls during a drag, or having the drop handler re-resolve positions itself. Blocking polls would delay mail and reach into code outside drag handling. Re-resolving in each handler would spread the same fix across every drop target. Doing it once in the drag code, just before the handler call, keeps the handler's contract the same: it still receives positions and a count.

Ordering matters in Vdd_DragStop. lVdd_ResetDrag will clear the kept vector, so I copy it out and resolve the lines before the reset runs. If the count comes out 0 and something went, I skip the handler and only trace that nothing is left to drop. Otherwise the handler gets the reduced count.

After the cursor wait ends and the array is freed, I raise a user-level warning with the number of gone entries. It uses the new number 2226 and clears the low-level slot, the same way Ucc_TellDeferralCancelled does. The warning is not raised when GlobalInCallbackLoop is set, because the handler refuses a drop while a command runs, and a warning about entries it would not have touched anyway would only confuse. I sample that flag before the handler runs. The new includes bring in the error record, the globals, the container calls and the session-link display function. The message text for 2226 probably still has to be added to the message catalogue, which needs a look.

Tests should cover four cases:
- A drag is made, then new mail is inserted above the dragged lines before release. The handler must receive the new line numbers, in the original order.
- One of two dragged entries is removed during the drag. The handler gets one position and the user sees a warning with count 1.
- All dragged entries are removed. The handler is not called.
- A drag from a Pending line in the Out Tray resolves with the held-message offset.

It is also worth pinning that no warning appears while a command loop is active, and that a window without a record still drops its raw numbers unchanged.